The helper program that stands in for a child process cannot imitate a child that exits while something it started keeps its output connections open. I want an option that makes it leave such a holder behind for a given time, so the host's handling of that case can be tested.

Today the helper connects its outputs and streams. It can then hang or sleep for the hold time. After that it closes its sockets and exits, so the connections always end together with the process. To fake a leftover grandchild, I add leave_holder next to die_by_signal. It is called before the helper closes its own ends, and the holder's copies keep the peers connected. On POSIX the obvious way is fork. The child inherits the descriptors, and only the calling thread survives in it. That thread just runs hold_until_closed from net.h and then calls _exit(0). Using _exit means no atexit handlers or stdio flushes run a second time. The parent gets true for a real pid and false when fork fails, and the caller treats false as giving up.

Windows has no fork, so it re-launches itself with a --hold argument and passes the inherited socket values. That means main must send --hold to run_holder before doing anything else. On POSIX that path should never be taken, so run_holder there just exits with 1. The streaming threads are joined before this point, which makes forking here harmless. The settings parser probably still needs to accept orphan_ms. A test should check that the host sees the helper exit while the connections stay open. It should also check that the holder lets go once the host closes its end or the time runs out.